Shipped read-only files, meaning the sound cues and the starter tip store, cannot be read when a packager or user has made them symbolic links. Cues go silent, and seeding the user's tip store fails. The user's own files must still never be read through a link, and anything that is not a regular file, such as a FIFO, must still be refused at once.

Right now ReadWhole refuses every link. It calls LinkOnTheWay on the path before opening, and it opens with O_NOFOLLOW. That is the right rule for the user's stores, but CuePlayer::Decode and InstallFolder::SeedTipStore go through the same call for files under the install folder, where linking is ordinary packaging. I'd rather not give shipped files their own reader, because the regular-file check after the open, the non-blocking open that makes a FIFO fail at once, and the error reasons all belong together. So ReadWhole takes a choice about links, and it defaults to refusing so that no existing caller changes. When links are refused, the open's O_NOFOLLOW handles the final component with no gap between check and use. The separate check only needs to cover the containing folder, and that case reports kFolderIsALink.

When links are followed, the fstat check still has to refuse a link that points at a FIFO as not a regular file. The two shipped callers pass the new setting. Tests should cover four things: a link and a file in a linked folder are both refused by default, both are read byte for byte when links are followed, a linked FIFO is still refused, and a linked starter store seeds a real, unlinked user store.